The render tool and its harness rely on process-wide globals for display and application state, and those globals are being moved into an explicit session object. The tool's main function has to keep rendering a preset to a picture as it does now. Its state should come from a session that it creates and owns itself, not from hidden globals.

Today main resolves the preset path and calls Harness_Start, Harness_Apply_Preset, Harness_Frame in a loop, Harness_Screen and Harness_Stop, none of them with a session argument. These functions read and write globals such as Screen_Width, Saver_Mode and Plasma_Settings. The harness header now takes a Session& for start, preset, frame and stop, and a Display_Context& for Harness_Screen. So the current calls no longer compile, and main has to supply a session.

I construct an App on main's stack and build a Session from it. This keeps their lifetimes tied to main, which is probably simpler than a heap-allocated or global session. I include the session header here, because the harness header only brings in forward declarations and main needs the complete types. I pass s.display to Harness_Screen. Every failure path after Harness_Start succeeds still calls Harness_Stop(s) before returning 1. The session must outlive that final stop, and destroying it at the end of main ensures that.

A test should render a preset, once with the built-in defaults and once from a file, and check that the picture matches what the tool produced before.